The Smart EQ's level detectors still take std::log10 one value at a time, which leaves a per-sample hot spot. The vector math header already offers bit-exact sin, cos and powers of ten. A bit-exact common logarithm over arrays is wanted alongside them, so the detectors speed up while every result stays identical.

Today the header offers sinEach, cosEach and exp10Each, each matching the library float for float. The Smart EQ defines its own log10Each inline as a plain loop over std::log10, and the detector calls it on max(|L|, |R|) + 1e-10f for every stretch. I'll declare log10Each in this header next to the others, with the same signature and the same promise of the library's exact bits. Then the EQ's local copy goes and the detector calls dsp::log10Each. Where four lanes are not in use, a plain loop over std::log10 serves as the fallback. Any approximation would move results by an ulp and break the pinned chains, so "close" is not enough.

For edge cases, zero, negative, subnormal and non-finite inputs go to the library one value at a time, and the doc comment should say so. A test should sweep the smallest normal, the point where the exponent turns negative, the table's subinterval bounds near 1, 1e-10 and the largest float, with and without flush-to-zero. The arbitrary-length, in-place test should cover log10 too, including a check that the value past n is left untouched. The message for vectorMathActive also has to mention log10.